Tests that need to simulate a file system without unnamed temporary files must currently switch the global setting off and back on by hand in SetUp and TearDown. Any test should be able to get this behaviour for a scope and have it reliably switched back afterwards.

Right now NamedTemporariesTest overrides SetUp and TearDown only to call kv::detail::AllowUnnamedTemporaries(false) and then true. That pattern cannot be reused, and it is easy to get the order wrong relative to FileIoTest's own setup. A scoped guard in the shared test support header fixes this. The constructor switches named temporaries on, and the destructor switches unnamed ones back on. A fixture then holds it as a member and needs no overrides. The member is built before SetUp runs and destroyed after TearDown, so the flag covers the whole test. Because the flag is a process-wide switch, starting a little earlier does no harm. I delete copying so that no copy of a guard restores the flag a second time. The guard restores true, not the earlier value, so it does not nest. That is acceptable for the current uses.

The header must include core/common/output_file.h, because the switch is declared alongside OutputFile there. The signal tests, parameterised on SIGINT, SIGTERM and SIGHUP, should still find exactly one named temporary file, and it should be gone after the signal. The stale-temporary test also depends on the guard.